Drawings can be built that cannot be saved and opened again. Setters and the model-space Add methods check some values against the file's largest number, but not all of them. Moving, rotating or mirroring an entity can push its coordinates past that bound. A dimension's computed lines can fall outside it. Text can be too long for one line of the file, and the linetype scale and angles have no upper bound. Every value a drawing can hold, whether passed in or worked out by an edit, should be refused up front with a clear error, leaving the entity untouched.

Today this file keeps its own guards. There are static refusePoint and refuseNumber helpers and inline checkPoint and checkNumber functions, all tested against dxf::kLargestNumber. AddArc, AddCircle and AddText each write out their own "finite, positive, not above the largest number" test. LinetypeScale only rejects non-finite and non-positive values and has no ceiling. Move, Rotate and the in-plane branches of Rotate3D call transformBy directly, and Mirror transforms a clone and appends it. None of them asks whether the result still fits in a file. The polyline Add methods run checkNumber over every coordinate before calling Coordinates.

The bounds are in the right place but are too loose. A coordinate of exactly the largest number passes. Then a save that works values out from it, such as a dimension's lines and text position, can exceed what the file holds. An angle stored in radians is written in degrees, so a radian value under the limit can still overflow once it is multiplied by about 57. Text has no length check at all, even though the file format is line-based. To fix this, one set of bounds has to be shared by setters, writer and reader. Entity values should be held to a tenth of the file's largest number, so that derived values stay inside it. I'm moving the checks into a shared limits header with number, coordinate, point, size, width and angle tests, plus the refusal functions. Those refusals become non-static, are defined here, and each throws Error with kInvalidArgument.

Edits need a different approach, because the inputs to an edit may be fine while the result is not. I'm adding a virtual withinLimits. The base version tests ltscale as a size, and each entity extends it with its own fields. transformWithin clones the entity, transforms the clone, asks the clone whether it is within limits, and only then transforms the real entity. I could instead transform in place and undo with the inverse transform, but rounding would leave a refused move slightly displaced. Checking inside transformBy itself would also affect callers that transform scratch copies, so I'm not doing that. Mirror already works on a copy, so it only needs a withinLimits check before the copy is appended. AddDimAligned and AddDimRotated call withinLimits once the dimension is fully built, which covers the dimension-line ends that no input check can see.

For the individual checks: sizes such as radius, text height, width factor and linetype scale must be strictly greater than zero and no larger than the coordinate limit. AddDimRotated's rotation goes through checkAngle, since it is stored as given. Arc start and end angles and Text rotation are reduced by normAngle to within one turn, so they only need to be numbers. NaN fails every test because each is written as a comparison that is true only for valid values. AddText, and Text::TextString, refuse text that dxf::fitsLine rejects.

The per-coordinate loops in the polyline Add methods can go once Coordinates does its own checking. I still need to confirm that the Polyline and LWPolyline setters do that, or the Add methods lose their guard. BlockReference::Explode should refuse the whole set if any placed entity falls outside the limits. Text's insertion and alignment setters need to refuse a derived point that falls outside them. The Rotate3D general branch and any other transformBy callers still need a look.

Tests should check the following. Move by a huge offset throws and leaves the entity exactly where it was. Mirror about a distant axis throws and appends nothing. A radius just above a tenth of the file limit is refused. An over-long text string is refused. A dimension whose lines would reach past the limit is refused. NaN and infinity are refused everywhere. Finally, a drawing at the edge of every limit saves and reopens.